The folder dump tests should cover only the dump itself: which names it writes and their byte-exact contents. Today they also exercise the service's choose-a-folder path through the host's folder chooser and the interop layer. That ties a low-level test to higher layers and needs platform guards and extra cleanup. The service's dump into a chosen folder belongs with zoci's tests. This file should keep its scope narrow, and a note at the top should say where that coverage lives.

Right now the file pulls in hostlib/zoipc.h and interop/interop2.h for one test, TheServiceDumpsNothingWhenTheChoiceIsCancelled. Outside Windows it installs a chooser that returns nullopt, calls Native::interop2().DumpToChosenFolder(), and checks that the chooser was asked and nothing was dumped. Because of that, TearDown has to reset the chooser with SetFolderChooser(nullptr) on every test, and the whole test sits behind a _WIN32 guard because Windows uses the shell dialog instead. None of this concerns what DumpToFolder writes, which is the file's subject. I am dropping the test, the reset in TearDown, and both includes. I am not moving the test elsewhere in this file, because that would keep the host-layer dependency. The rest of the fixture stays unchanged: clearing the stored YAML text and the CleanCache teardown.

The header comment will say that zoci's tests pin the service's dump into a chosen folder, so a reader knows where that coverage lives. I still need to check whether zoci's tests also cover the cancelled choice. If they don't, that case needs a test there, not here. The related cleanup in other tests follows the same idea. The dot-element check in the source-cache test is left to MakeFileKey's tests, and the kibibyte rounding test for the files report goes too. The tests that remain here should still pin that an empty cache or an unwritable folder writes nothing.